The source tree's formatting is inconsistent. Some files wrap at roughly 100 columns and others run past 120. Short switch cases sit on one line in some places and not in others. Initializer tables are indented to follow their opening brace. Because of this, running the project's formatter produces noise in unrelated files, and reviews get cluttered with whitespace. The whole tree, including the kernel tests, the dispatch code, the scorer and the benchmarks, should match the formatter's output exactly, with no change in behaviour, so that later edits only show real differences.

The kernel test file shows several layouts that disagree with each other. Some statements wrap near 100 columns. The failure message in the exact-kernel agreement test breaks before `" vs "` even though there is room further along the line. In the bound kernel tests, the `passes[]` tables start their first row right after `= {` and indent the remaining rows under it. That pushes the avx512-vnni row, which ends in `cpu_has_avx512_vbmi_vnni()`, past 120 columns. The `own_sums` construction and the `ASSERT_EQ` message in the grouped test also run past that width. Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter produces, so a formatting pass or check keeps flagging these spots.

I am treating this as a tree-wide reformat rather than a series of hand edits. The other sources show the same symptoms. The SIMD detection code puts `case ...: return ...;` on single lines. Small helpers like `seconds_since` and `random_unit` are split across three lines. Calls to `quantize` and `pack_indices_into` wrap early. The benchmark lambda passed to `best_seconds` is laid out by hand. Fixing only the test file would leave the tree still failing the same check. So I will run the formatter over everything and accept its output, and I will not pick a layout per file.

The resulting style appears to use a 120-column limit. It puts case bodies on their own lines and allows short functions on one line. It places table rows on a fresh line with a fixed continuation indent instead of aligning them under the brace. Its output for `ScoreBlocksArgs` initializers lays the arguments out in aligned columns across two lines. That looks odd, but it is the formatter's choice, and overriding it with manual edits or disable comments would defeat the purpose. I will leave it as is.

The main risk in a pure formatting change is that some token changes meaning. I need to check the places where preprocessor conditionals sit inside the `passes[]` initializer lists. The `#if defined(__x86_64__)` and `#elif defined(__aarch64__)` branches must keep their rows and trailing commas, so each architecture still builds the same table. In the benchmark, the division by `static_cast<double>(group)` must still apply to the result of `best_seconds` and not get absorbed into the lambda. The new layout keeps the `/` after the closing parenthesis, so the per-query time stays the same. The `own_sums` and `own_masks` iterator ranges keep the same `q * blocks` offsets.

No semantic change follows from this, so no other code has to adapt. Any CI formatting check should now pass on the whole tree. If one does not exist yet, adding it is probably worth considering separately. The formatter configuration that produces this style is what actually defines the result. I still need to confirm that it is committed alongside the reformatted code, so that contributors get the same output.

No new test is needed. The existing tests are the check here. The exact-kernel agreement test still compares bitwise against the reference on every available level. The bound kernel tests still compare sums and masks per pass and per query in each group. All of them should pass unchanged on both x86-64 and AArch64. The one further property worth confirming is idempotence: running the formatter a second time over the tree should produce no changes at all.